Two test files each define their own private helper that turns a list of area ids into the bytes of a group file, as 32-bit little-endian values. The copies are identical and can drift apart. I want one shared helper in the common test support code, so the group-file test data is built the same way everywhere and kept in one place.

In this test class, the static Ids helper takes an initializer list of quint32 and appends each value as four little-endian bytes. The data rows for reading group files use it, for example the row that keeps duplicates and the maximum id 4294967295u, and the row with three trailing bytes. The folder-tree test has the same function word for word in an anonymous namespace. Both tests already use the shared TestSupport header for helpers like AreaRecord and HeaderRecord, so that header is the natural home. I am not making a member of a shared base class, because these are free inline helpers. I am calling it GroupIds, because a bare Ids would be vague among the other TestSupport names.

The support header needs to include QtEndian for qToLittleEndian. After that, both local copies go away and every call site switches to GroupIds. The expected ids in the data rows stay as they are, so the existing rows still check the same things: order, duplicates, the largest id, ignored trailing bytes, and input too short for one id. No new behaviour needs a test. The suites just need to build and pass as before.